The JSON export of a loop-check run leaves out the measurement quality of a calibration. A run can now carry a pressure standard and a current standard chosen from the register, plus a decision rule that is either simple acceptance or a guard band. None of this appears in the exported record. An auditor reading the JSON therefore cannot see which standards were used, the expanded uncertainty or TUR behind each reading, or whether a reading passed only conditionally. The export should carry all of this, per reading and for the run, alongside the existing pass/fail verdict.

Today toJson builds each reading object with its errors, currentMeasured, cutoff and a boolean pass. The setup block holds only the legacy reference fields (serial, due date), technician and station. At run level there is the three-way verdict string of pass, fail or incomplete, plus verdictCovers and stopReason. Setup has gained optional pressureStandard and currentStandard and a DecisionRule. The arithmetic for uncertainty, TUR and the four-way Outcome probably sits in the standards code, so the export just needs to call readingUncertaintyPercent, readingTur, readingOutcome, runOutcome and runTur and serialise what they return.

I keep the existing fields as they are: pass, verdict and the reference entries stay. Anything already reading the JSON keeps working. The new data goes next to them rather than replacing them. Each reading gains uPercent, tur and a textual outcome. The run gains an outcome and a tur. The setup gains both standards and a decisionRule string, either "simple" or "guard band w = U". For numbers I go through jsonNumber, as the other fields do. Without a standard, U and TUR are presumably NaN, and they should come out however jsonNumber renders non-finite values rather than as a bogus number.

Two small helpers in an anonymous namespace keep toJson readable. standardJson turns an absent standard into an explicit JSON null rather than omitting the key, so consumers can tell "no standard chosen" from an old record. When a standard is present it writes id, name, model, serial, the uncertainty via uncertaintyText, the certificate number and the ISO due date. The id goes in as a double even though QJsonValue has a qint64 constructor. outcomeWord maps Outcome to "pass", "conditional pass", "conditional fail" or "fail". The switch lists every enumerator, with Fail falling through to a final return, so the compiler warns if a new enumerator appears and no path lacks a return.

Tests should check that a run with no standards exports null for both standards and still produces the old verdict. They should also check that, with standards and the guard-band rule, a reading inside U of the limit exports "conditional pass" or "conditional fail", and that the per-reading and run TUR agree with the hand-worked values used for the arithmetic tests. The history loader, if it reads these records back, still needs a look to see whether it should pick the new keys up.